The popover menu and the settings and chat screens each hand-roll the same plumbing: subscribe to several published values one by one and re-render whenever any of them changes. The menu also keeps its own copy of a thin horizontal divider that other views need. This duplication is easy to get subtly wrong, for example by forgetting the changes-only delivery or dropping a subscription handle. I want one shared way to re-render on a change in any of a group of observed values, and one shared divider. The menu should behave exactly as it does today.

Today the VaskMenu constructor defines a local `watch` lambda. For each published value it calls `subscribe` with a callback that ignores the value and calls `render()`, passes `Delivery::changesOnly`, and pushes the handle into `subscriptions_`. It then calls `watch` seven times: `model_.hasCredentials`, `hasAccess` and `lastError` on access, `isSyncing`, `lastError` and `messageCount` on sync, and `lastError` on contacts. After that it calls `render()` once by hand, because changes-only delivery does not fire on subscribe. The same file's anonymous namespace also has a `divider()` helper that builds a one-pixel `QFrame` HLine styled with the palette's edge colour.

Both patterns are showing up in new views. The contacts settings panel needs to re-render on four model values, and the chat view uses `divider()` between its turn area and input area. Copying the lambda into each view means every copy has to get the delivery mode and handle ownership right. I'd rather have one helper in `shell/` that takes a callback and any number of observables and returns a single handle, which the menu pushes into `subscriptions_` once. The divider moves out of this file into shared UI code. `makeSetupPrompt` still calls `divider()`, so I need to confirm which header the shared version lives in and that this file includes it, probably through the existing theme or symbols headers.

Another option is to keep a generic lambda in each view, or to add a virtual "watch" base-class hook. The lambda option leaves the duplication in place. The base-class option doesn't fit, because VaskMenu and the settings panels have different base classes. A free variadic function works for any widget and any mix of value types.

The helper has to work with values of different types: booleans, optional error values, and a message count. The callback takes no arguments, so the helper has to throw each value away itself. It must keep changes-only delivery, so that the explicit `render()` in the constructor is still the only initial render and nothing renders twice during construction. The returned handle must own every inner subscription, so that destroying the menu, and so `subscriptions_`, detaches all of them. If it doesn't, a late notification could call `render()` on a dead widget. One subtlety: if several watched values change in one step, `render()` still runs once per change, exactly as now. That is acceptable, and I won't add coalescing here.

While I'm in the file, I'll let the formatter re-wrap a few long expressions: the elided message text in `ErrorRow::paintEvent`, the body margins in `makeSetupPrompt`, and the continue button stylesheet. These edits only change layout, not behaviour.

A unit test for the helper should check four things. Changing any one of several observables of different types calls the callback exactly once. Subscribing alone does not call it. Setting a value to what it already holds does not call it. Dropping the returned handle stops all further calls. For the menu, an existing or new test should still see it re-render when, say, the sync error or message count changes. The divider's appearance stays as it was, so no new test is needed for that.